Today every operator node record makes its own copy of the operator symbol, even though the operation table's row already holds that same text. Operator records should share the row's symbol instead. This avoids a needless allocation for every operator parsed. Contents, state and messages stay as they are.

Right now `fill_operator_node(id)` gives `d->expr` a private copy of `lp::operation[id].name`. The test pins this down in two ways: the string must equal `kRows[id].name`, and the pointer must differ from the table's own name. The table row is fixed data that outlives any node, so the copy buys nothing. I will have `expr` point straight at the row's name. The other option would be to intern or cache copies, but that adds state to solve a problem the table already solves.

The tricky part is freeing. `parser_bt_node_free` probably frees `expr` today. It must not do that for operator nodes, and operand nodes have no text of their own either, so I need to look at what the free does with `expr`. It could go by state or by op. Any other place that writes to or frees `expr` also needs checking. In the test, the pointer assertion flips to equality, the string check and the CALCULATE and zero-value checks stay, and freeing the node must leave the table intact for the next row.